The floor start-up program only prints the wall-clock moment its window was shown. Elapsed time swings with whatever else runs on the machine, so comparisons between the client, the minimal window and the floor are noisy. The benchmark should also get the main thread's CPU time until the window appears, which varies far less.

Right now the floor program prints one number, QDateTime::currentMSecsSinceEpoch() at the moment it calls window.show(), then flushes and quits. The benchmark subtracts its own start time from that to get exec-to-shown. The benchmark's printed-output reader now expects two space-separated fields: the shown moment, then a CPU figure. So this program has to print both on one line. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime right after show(), convert it to milliseconds with one decimal, and append it after the timestamp. That needs <ctime>. I want the thread clock, not the process clock, because the number should be the main thread's work only, which matches what the client logs.

The reader gives up when the timestamp is not positive or when fewer than two fields come back. So the format must stay exactly "timestamp space cpu", with nothing else on stdout. The minimal-window program probably needs the same output too; I still need to check that. The header comment should describe the second value. A check should confirm the output splits into two numbers and that the CPU value is positive and no larger than the elapsed time.